The line-based rewrite rules for the generator and document-number conversions act on a line even when that line begins inside a string literal or comment carried over from the line before. They can insert statements into the middle of a literal or comment, which corrupts the converted SQL. Such lines should be left alone.

Today TSqlCodeMap::IsCode does an upper_bound over FSpans by Start, steps back one span, and returns whether Pos lies at or past that span's End. It answers yes or no and cannot say which span holds the position. The rules walk TSqlLines and test only the trimmed text of each line, so a line that a literal or comment runs into still gets matched. To fix this, the lines need to remember where each one starts in the original text. A line's start can then be checked against the map, and an inserted line counts as code.

I am moving the search into SpanIndexAt, which returns the index of the span that holds Pos, or -1 where Pos is code. IsCode then becomes an inline check for a negative index, so it behaves as before. The half-open test means Pos equal to a span's End is code, and a Pos before the first span is code. Having the index available lets callers inspect the span itself later without searching a second time.

A test should cover a multi-line string or comment with INSERT INTO on its continuation line and check that nothing is inserted before that line. It should also check that a real statement on the line after the literal closes still gets its line.